The command-line tool can list, show, copy, add, export and import entries, but it cannot edit an existing entry, remove one, or generate a new value. Users have to work around these gaps. The tool should offer edit, remove and generate commands alongside the existing ones.

The entry point builds a vector of command objects (ShowCommand, CopyCommand, AddCommand, ExportCommand, ImportCommand and others) and probably hands it to the CommandDispatcher together with a Console. Only commands pushed into that vector can be reached by name. Once EditCommand, RemoveCommand and GenerateCommand exist as classes in their own headers, I include those headers and register an instance of each. Registration through the existing vector keeps every command going through the dispatcher in the same way. That is better than special-casing the new names in argument parsing. I place the three after AddCommand because editing and removing sit naturally with adding.

Still to check: whether the dispatcher matches commands by name or by order. If it builds help text from the vector, the new position changes the listing order. I also need to confirm that the new names do not clash with existing ones, and that the build file compiles the three new sources. A test should run each new command through the dispatcher by its name and confirm it is found and run.